Every place that opens the controller port spells out the line settings as raw numbers: baud rate, 8, 0, 0. These copies can drift apart, and what the zeros mean is unclear. The controller's line should be named once and used everywhere, and the includes should use the new directory layout.

In TaloGhostWorker::OpenPort the port is configured with Configure(kBaudRate, 8, 0, 0), and other callers repeat the same setting. TransferPort::Open does it with kBaudRate too, while the tests and benchmarks use a hard-coded 57600. So the controller line is stated in several places with unlabeled parity and stop-bit numbers. TaloComPort is gaining a Configure overload that takes a named line setting, so I pass kControllerLine instead. That keeps one definition of what the controller needs. It is better than adding another shared constant for the baud rate alone, which would leave the positional 8, 0, 0 behind. The error path stays the same: close the port, set ErrorText from ShellText::UnableToOpen, and return nullptr.

The headers now live under image/ and link/, so the includes here become path-qualified. Every other caller, including the test fixtures, switches to kControllerLine as well. A test should check that the named parity and stop bits reach the driver, and that settings termios cannot express are refused rather than approximated.